Every live-loop benchmark repeats the same roughly twenty lines of setup. Each one declares the fake audio input, FFTW DSP, scripted dialogs and pump, fake clock, fake disk and QImage surface factory, fills a Services struct, creates a temp folder and constructs and assembles a Program. The copies can drift apart, and writing a new benchmark means copying them yet again. I want a shared setup that each benchmark builds in one line, with the same behaviour as today.

Right now LiveDisplayStereo192k and LiveLoopMonoBlocks each build their own rig. Each declares the doubles, fills in qv::Services field by field and starts the fake clock at 10, 59, 30. Each makes a folder under std::filesystem::temp_directory_path() with its own subfolder name, then constructs qv::Program and calls qv::assembleProgram, keeping the result alive for the benchmark's lifetime. The only per-benchmark difference is the folder name, so I'm moving all of this into a bench::BenchProgram type in a shared bench_program.h and constructing it with that name. The display bench keeps the names in, clock and p as references to rig members, so its body doesn't change. The mono-blocks bench only needs p, plus in for completeNext, so it calls rig.in directly.

Since the doubles have to outlive Program and the assembled subsystems, BenchProgram must declare them first and keep the subsystems as a member. I'm making Program reachable through p() because it is constructed after the folder exists. Both benchmarks need in and the display bench needs clock, so those two stay public members. The folder names qv_live_display_bench and qv_live_bench must keep their values. Both files drop their includes for the doubles, assembly, program and filesystem. The display bench still includes core/designer.h and test_signal.h. Other benchmark files probably repeat this block too and are worth checking. No new test is needed. The benchmarks should build and run as before, with comparable timings.